The manifest linter says nothing when a `create = true` file is the only kind of file going into its directory. The installer creates files but never directories, and its system check refuses a missing directory. A manifest like this passes the linter and then fails at install time. The linter should warn about it.

Today the warnings pass looks at each `[[file]]` with `create = true` on its own. A new file headed for a directory that no replaced file also targets goes by silently. That matters because the installer never makes directories, so such a directory has to exist in the product already. When another file of the patch replaces one in the same `dir`, that directory is known to exist. I could warn on every created file, but that would flag the common case of adding a file beside a replaced one. So I group by directory and warn only when no non-create file shares the `dir`.

The warning goes on the `create` key of the first such file only, not once per file. That is why the case with two created files in "/new" expects a single warning at 13:1, naming "/new" and explaining that the system check refuses a missing directory. The tests should pin down that exact text and position. They should also pin the quiet case: a new file beside a replaced one in "/bin" gives no warning.